When positions are piped to the probe command with "-", each line is read into a buffer of fixed size. A line longer than that buffer is not read whole: its tail is probably handled as if it were a further line, so the line numbers in error messages go wrong. A NUL byte inside a line can hide whatever follows it, so a line with garbage after the NUL can pass as a good FEN. Lines of any length should be read whole and judged whole. Any bad line should be reported by its true line number, with its text shown in full and a NUL shown visibly as "\0".

Today the "-" input is read through a buffer of kLineSize bytes, which is 256, and TrimEnd works on a C string, cutting blanks by strlen. That causes two faults. A line longer than the buffer probably arrives in pieces, so one input line can give several answers and shift every later line number. And since the string ends at the first NUL, a FEN followed by NUL and garbage looks like a clean FEN and is answered. I want to read each line whole into a std::string, change TrimEnd to take the string, and drop kLineSize. The line's length must then come from the string itself and not from strlen, so that bytes after a NUL still count.

The error message prints the bad line. A raw NUL written to the console would be invisible or would cut the text, so the message should show it as "\0". Trailing blanks are still dropped. Leading blanks are kept in the echoed FEN, and the parser accepts them.

The test has to pin down four cases. First, 300 leading blanks before a good FEN, which puts the line past the old buffer size; it must give one answer that echoes the blanks. Second, a FEN followed by 300 blanks and "garbage", which must be a bad FEN on line 2 with the whole text shown. Third, a FEN with a NUL after it, which must be bad on line 3 and shown with "\0". Fourth, a FEN with 300 trailing blanks, which must be answered with the blanks trimmed. The exit status must be 1, because bad lines were present.